The coupon benchmark no longer matches how the coupon view works. The view now draws from a coupon model and redraws when that model reports a change, so the benchmark should time a full coupon redraw the way the running program triggers it, not through the old direct calls.

Right now BM_DrawCouponWithConstantSystems builds a TCouponView from the two panels and the atlas, and on each iteration it calls Fill with the background colour, then Clear, then DrawCells with the shape {12, 49, 6} and the systems. The view is changing. Its constructor now takes a TCouponModel. Fill and DrawCells go away, and Redraw paints with a stored background and reads the shape, exclusions and inclusions from the model. The view only redraws from Changed, when it receives a Coupon change. So the old calls no longer exist, and the benchmark has to drive the view through the model.

I create a TCouponModel, pass it to the view, and set the background once with SetBackground outside the loop. That matches the colour the old Fill used every iteration. Then I register an observer that forwards each change to view.Changed, and inside the loop I call model.Reset({12, 49, 6}, systems). Each iteration now times the model reset plus the redraw that follows from it, which is how the form will drive it. I don't call Redraw directly because that would skip the notification path, and that path is part of the real cost. I still need to check that Reset emits a Coupon change and not only mark changes, or the loop would measure nothing.